When the stock search panel is open and the user presses another actor in the scene, the panel knows only that actor's name. The press position that arrives with the selection message is read and then discarded. Handling of such presses, for example selecting a planet directly while the search is open, therefore cannot depend on where the press landed. That press should behave like choosing a hit from the list: the old selection ring goes away and the new planet becomes the pending pick.

Today `HandleMessage` handles `E_ACTOR_SELECTED` by calling `ReadParameter<CVec2fParameter>` and ignoring the result, then calls `OnActorSelected` with only the sender's name. `OnActorSelected` resets the pressed-row and scroll state. For rows it records the pressed row name. For anything else it calls `OnOtherActor(name)`, so the point never reaches the code that decides what a press elsewhere means. I'll pass the `CVector2D<float>` through `OnActorSelected` into `OnOtherActor`. The declarations, and any overrides of `OnOtherActor`, have to change with it. I also need to check how `ReadParameter` behaves on a bad parameter, since the result is now dereferenced directly.

`ChooseHit` currently does the pick inline: it hides "ARing" on `app.m_SelectedPlanet`, sets `m_PickCandidates` to the hit and sets `m_PickPending` to 1. A press on a planet outside the list should go through exactly the same steps. So I'll move those steps into a `PickPlanet` member that both `ChooseHit` and the other-actor path can call, instead of copying them and risking the two drifting apart. `ChooseHit` keeps its filtered-stock early return before the pick, and still calls `OnHitChosen` afterwards. A test should pin down the user-visible flow end to end: typing lists hits, a chosen hit gets selected, a press elsewhere closes the search, and the selection ring and pending pick look the same whichever way the planet was picked.